The check report's unit elevation image still depends on the screen's current zoom through a view-scale argument. The drawing now holds millimetres and screen scaling lives in a view transform. The elevation PNG should come from the drawing alone, so it stays the same whatever the user's zoom.

Today UnitElevationPng copies the table and deletes every row belonging to other units. It then passes the window's viewScale into DrawingToExport so the export can turn pixels back into drawing units, and renders at 150 dpi. CheckWindow supplies that scale from bench_.state.viewScale through its ViewScale helper. Now that entities are stored in millimetres and screen mapping moves into a ViewTransform used by rendering, picking and labels, the export has no use for a screen scale. DrawingToExport is losing that field, so the call has to drop it. Keeping a dummy scale of 1.0 would only hide stale coupling.

I drop the parameter from the header declaration and the definition, build DrawingToExport with only the table, the flag and the empty title, and remove CheckWindow::ViewScale and its use. CheckUnitWind and CheckUnitThermal lose the parameter too, so their callers need a look. A test should pin down that the PNG bytes are the same no matter what zoom the workbench is at.